Tests that touch the track editors leak state into each other. The per-test reset puts the track's tables back to a clean start, but it leaves the editors' switches, selections, tools and colour picks as the last test left them. It also leaves the light colour table as it was, and the record of which keys were held. So a later test can start with an editor open, a light selected or a key counted as still down, and the result depends on test order. Every test should begin with the editors exactly as the program starts with them.

Today FreshTrackProgram runs before every test through ResetBeforeEveryTest. It clears the world, light, shade and car tables and zeroes the counts. It never touches the editor globals declared in track/editors.h: EditorActive, ShowLights, the zone, collision and CPU-line editor modes and selections, and the RGB pick. It also never clears LightColourTable, which sits beside LightTable. The developer overlays now call BeginEditorFrame once per frame, which probably tracks which editor keys are held from one frame to the next. So key history from an earlier test can also carry into a later one.

I'll add a FreshEditors helper in this file and call it at the end of FreshTrackProgram. That way the one registered reset covers the editors too, and I don't need a second registration whose order against this one would matter. The values have to match the program's own start-up, not just zero. LuzSelect, CollisionSelectedLine and CpuLineSelectedPoint start at -1, and EditorHeld and EditorJoinFrom start at {-1, 0}. ZoneShowAll starts at 1 and ZoneAssociateId at ZONE_FIRST_VISIBILITY. I still need to check those against the definitions in the editors file. For the held keys, I'll call BeginEditorFrame twice instead of reaching into its internals. Two frames should roll both the current and the previous key state over, so nothing from an earlier test counts as held. That deserves a comment. I'll also memset LightColourTable next to LightTable.

A test should set several editor globals and a light colour, and hold an editor key through a frame. On the next test it should check that each value is back at its start-up value, and that the first BeginEditorFrame reports no key as held.